When a directory-file rewrite reports its scratch file, the name in the message is worked out apart from the file itself. It can therefore name the fixed Temporaire.txt while the file actually went beside a linked file, or the other way round. The name a message gives should always match the scratch file really made, including when creating it fails.

Today rewriteDirectoryFile asks scratchNameShown for the name and then calls createScratchFile. Each of them calls isLinked(programFolder, directoryFile) on its own. isLinked probably looks at the filesystem, so the two answers can differ if the link changes between the calls. The query also runs twice. I would rather not keep a second copy of the decision and hope it stays in step. The cleaner fix is for createScratchFile to record the name it uses on the ScratchFile it returns, as a shownName field. I would then delete scratchNameShown and its declaration.

In both branches shownName must be set before the file is created. That way a null handle still carries a name for the failure message. The linked pattern stays linkedScratchStart plus kRandomLength 'X' characters plus kLinkedScratchEnd. The caller has to take result.scratchName from scratch.shownName after the create call and before the null-handle check. Tests should cover an unlinked and a linked directory file, including a forced creation failure, and check that the reported name matches the branch that actually ran.